A header repair that runs out of disk space or hits a write error part-way through can leave a WAV or Wave64 file half-rewritten. It may hold a new form size next to a stale data size, which is worse than the file it started as. The comment above RepairHeader promises that a refused file "stays as it was," but that only holds when the repair refuses before writing anything. A repair whose writes fail should still report the write error, but the file should end up byte-for-byte as it was before the repair began.

RepairHeader writes in several steps, and each step can fail on its own. In the branch that keeps the file's own chunks, it runs RewriteFoundHeader and then, when fact.write is set, WriteFactCount. In the other branch, after FitData, it either returns RewriteFoundHeader directly or writes a synthesized header, optionally followed by WriteFormHeader when chunks sit after the data. Every one of these returns a failing HRESULT on error, but nothing puts back what an earlier step already wrote. A disk that accepts the first 20 bytes, enough for the form size but not the data size, leaves an inconsistent header behind.

Every byte these steps touch lies before the audio: offsets 0 up to own.audio in the first branch and 0 up to start in the second. So I can read that range before the first write and, if the final result is a failure, seek to 0 and write it back. I'll keep this in a small class that takes the file and the byte count, reads with ReadBytesAt, and has an Undo(hr) that restores only when FAILED(hr) and returns hr unchanged. That lets each return site wrap its result without changing which error code the caller sees. The restore is best effort: if the disk still refuses, nothing more can be done, and the original error is still reported.

The snapshot has to be taken after the checks that refuse without writing (FitFact, FitData), so a refusal costs no read. In the first branch I therefore split the combined SUCCEEDED chain so that a FitFact failure returns early. Both the early RewriteFoundHeader return and the final return in the second branch need wrapping. The range is capped at 16 MiB because leading chunks can be arbitrarily large, and holding all of them in memory is not worth it. Above the cap, or if the read fails, saved_ is empty and a failure leaves what was written; I'll state that in the comment. The size fits a DWORD once it is under the cap. I'm assuming the WriteFormHeader write at the form start falls inside the saved range, since the form header sits at offset 0.

Edge cases to watch: a zero-length range saves nothing, so there is nothing to undo. The restore writes the same length it read, so it cannot grow the file past what it was, though I should still check whether any step changes the file's length.

The test should repair a file whose sizes are zeroed and a trashed file under a write limit of 20 bytes. It should expect RIFF_E_WRITE and require the contents to equal the input exactly. That covers both branches and the partial-write case the limit is chosen to produce.